The per-cell sum over partition entries appears twice in this file, once in cell_totals and once in parc2cell_range. Both loops take two entries per round, add them one after the other in entry order, handle a trailing odd entry, and check each entry in checked builds. Because the copies are maintained by hand, any change to the summation order or the unrolling has to be made twice, and the results of the two paths could quietly drift apart. I want one shared definition, with every result unchanged bit for bit and no loss of speed.

Today cell_totals walks each component's entries with a hand-unrolled loop. It starts from a sum of 0.0 and handles pairs while k + 1 < np. For each pair it computes the flat offsets (e[0] - 1) + (e[1] - 1) * b.mxv, then adds xv[a] * yv[a] twice in sequence, and finally picks up one leftover entry if np is odd. Each entry goes through check_entry(b, k, iv, ip). parc2cell_range has the same arithmetic written out again. The only difference there is the checked-build probe, which touches &st.parc.xv(iv, ip, ic) instead of calling check_entry, and reads mxv and the count through *np.

I plan to pull the arithmetic into one always_inline template. It takes the entry pointer, the count, the two component arrays, mxv, and a callable for the check. The addition order is the reason the loop is written this way: sum = sum + first, then sum = sum + second, never paired partial sums. So the helper must keep exactly that sequence and must keep the odd tail, or floating-point results change. I also keep the pair-at-a-time stride of e += 4 inside the helper, so that e[0..3] keep meaning the same two entries.

An obvious alternative is to pass a flag or the CellBlock and choose the check inside the helper. But the two sites check different things with different state, and parc2cell_range has no CellBlock at all. A template callable avoids both problems. In release builds the check bodies compile to nothing (check_entry's parameters are maybe_unused, and the xv probe is a discarded address). With gnu::always_inline on the helper, the lambda probably inlines away, and the hot loop should keep its current shape. A function pointer or std::function would risk an indirect call per entry, so I avoid those.

Edge cases: n of 0 returns 0.0 with no check calls. n of 1 skips the paired loop and only runs the tail. For odd n the tail check gets index k, which equals n - 1, the same as now. The lambda for parc2cell_range ignores k and captures st and ic by reference. ic is the loop variable of the enclosing scope, so capture by reference is fine while the call runs. cell_totals still divides by delx afterwards. parc2cell_range still divides by delx[j] and advances np, entries and out by their steps, and those advances stay in its for header. The local sum becomes const double in both callers. The loop-scoped e in parc2cell_range goes away, because the helper advances its own copy of the pointer.

No other declarations need to change. mxv at the range site is already a local, and b.mxv is passed directly. The comment about checked builds naming partitions moves to sit above the call.

A test should check that both paths give bit-identical totals to the current output on inputs that expose reordering. Good cases are mixed magnitudes, where summing in a different order changes rounding, combined with entry counts of 0, 1, 2 and a larger odd number. A checked build should still trip on an out-of-range partition entry in each path, including when it is the odd tail entry.